When the user picks a skin of a different height, the main window may keep its exact position, because centring on a 1024-pixel screen rounds both heights to the same place. The docked status bar must still move to the window's new bottom edge instead of staying at the old one. This case needs a test so it cannot break unnoticed.

The existing skin-layout tests check that the docked bar sits under the window for each skin. In those tests the window usually moves when the skin changes, so the move alone may be what brings the bar along. A skin one pixel taller than the built-in one (696 against 695) is centred at the same place on a 1024-pixel screen. The window's size changes but its position does not, so a bar that only follows moves would probably be left one pixel off. I want a test that covers this case. The test has to show that it really is this case, so it asserts that main.pos() stays at the starting place. If that assertion fails, the failure says that the setup drifted, not that the bar is wrong.

I write a second skin of height 696 named "Knapp" into the settings folder and turn on DockingStateWnd and ShowStateWnd. Then I show the main form and check that the bar starts at pos plus height. Next I open the skin list in the options window and select the 696 skin, then the 695 one again. After each pick I process events and check the window height, the unchanged position and the bar at place plus (0, height). Switching back covers shrinking as well as growing. The test finishes by closing the window and requiring that no errors were reported.